Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. The tree should come back unchanged from the formatter, so that format checks pass and real edits are not buried in whitespace churn.

In FakeVideoDecoder::next, the statement that computes each destination row pointer is a single long line: dst16 cast to a byte pointer, plus (r.top + y) widened to int64_t times pitch, cast back to uint16_t*. It runs past the column limit. I will break it after the plus and align the continuation under the operand of the outer reinterpret_cast, which is where the formatter puts it. I could shorten the line with a local for the byte offset or the row base instead. That changes the code's shape for no functional gain, and the formatter might reflow it again. Keeping the expression token-for-token identical, including the int64_t widening before the multiply, makes the edit plainly behaviour-neutral.

The same pass touches other files. It wraps over-long signatures, calls and lambdas, and joins lines that fit within the limit. There is nothing to unit-test. The check is that the build and existing tests behave the same, and that running the formatter in check mode reports no differences afterwards.